The benchmark grades whole-game speed on one core as pass or fail against a goal of 100000 games per second. That absolute figure rises and falls with how busy the machine is, so the verdict is noise. It should still be reported, but as information only, with no goal to meet.

Right now the benchmark takes the median of the "WholeGames" timings, inverts it into games per second, and passes that to PrintVerdict. The goal text is ">= 100000 games/s" and the outcome is gamesPerSecond >= 100000. The figure has no baseline ("(none)") and no ratio. Nothing normalises it, so it depends on the machine and its current load. A loaded box fails and an idle one passes, and that says nothing about the code. Raising or lowering the threshold would only move the flakiness elsewhere. Dropping the line would lose a number worth watching.

So I want a reporting helper that prints the same RESULT line but puts "(no goal)" in the goal field and "information" in the verdict field. A ratio that is empty should show as "-". The call keeps the same figure name, measured string, "(none)" baseline and empty ratio. The per-game microsecond line printed after it stays as it is. Whatever reads the RESULT lines probably needs checking so it accepts an "information" verdict and does not count it as a failure. A test should pin down the exact fields on that output line.